The titles' index that the one- and two-letter searches read stores every note's title keys in full. A note with a very long title therefore makes that index grow with the title, so a store of only a few notes can have an index many pages large. The index should stay small however long the titles are. Searches must still rank and order matches exactly as they do now, by the whole title, including titles that share a long start and differ only further on. Existing stores should get the smaller index when they are opened.

Today the search code writes out the ranking and ordering SQL by hand in three places. rankedMatchIds orders by tsy_title_rank(titleLowered, titleFolded, ?, ?) DESC and then titleSortKey, tsSaved DESC, rowid. rankedMatchIdsByTitleOrder forces INDEXED BY Notes_titleOrder and reads one rank at a time in that same title order. The ranked lambda in rankedListMatchIds filters on whether the rank is above zero or equal to it, and orders the same way. The index is built over titleSortKey, tsSaved DESC, idPostStatus, titleLowered and titleFolded, all whole, so its size follows the length of the titles. That is the whole problem: one long title means a long index entry.

My fix is to keep only a bounded head of each title key in Notes_titleOrder and to bump the schema to version 11. Once the index holds heads rather than whole columns, the queries can no longer name titleSortKey or call tsy_title_rank on the whole columns and still be served by the index. They have to use the exact expressions the index is built on. The order also has to fall back to the whole key when two heads are equal. So I put the rank expression, its bound arguments and the order clause in one place, a TitleOrder header with titleRankSql(), titleRankArguments() and titleOrderSql(). The index definition and every query then come from the same source and cannot drift apart. The argument list becomes a function of the lowered and folded texts, because the rank expression may need them more than once: once for the head and once for the full-column fallback. I could patch the three strings in place instead, but that invites a mismatch the planner would punish without any warning.

The shape of the queries stays the same. In the ranked lambda, a titled query still binds the rank arguments twice, once in WHERE and once in ORDER BY. The order is still rank DESC followed by the title order and LIMIT ?. rankedMatchIdsByTitleOrder still asks for the index explicitly. What changes is how much work happens outside the index. The rank is read from the index, so a note's row is read only when its title has the rank read, or when the title is longer than the index holds. A note's long texts are still read only when its title does not hold the text. The comment above that function should say this rather than list the old columns.

Outside this file, the schema code has to drop the old whole-key index when it opens a store of version 1 to 10 and build the new one. The benchmark's compareShortTextReads should use the same helpers so it measures the real queries. Any tests that write the SQL by hand should switch to the helpers too.

The edge cases all sit at the cut. Titles can share their whole head and differ after it by one letter, by case alone, or by length. A key can fill its head exactly. A head can end in the middle of a character above U+FFFF, which is a surrogate pair. A title can hold the searched letters only past its head, or begin with them. A search limit can fall among titles with identical heads. Ranking has to be right in every one of these cases, and so does the tie order.

The tests should place such long titles beside short ones and check that both the plain search and the list search return the same ids, in the same order, as the in-memory reference. That should hold with the full result and with small limits. The tests should also read dbstat and check that no index grows past a small bound, however long the notes' texts are.